The VST3 parameter exchange tests check that the "key" parameter can be written and read back once, but nothing checks that it follows host automation. A host sends key changes at sample offsets inside a block, several per block, across several blocks. We need coverage showing that after each block the processor and the controller both hold the last key value that arrived in that block.

The existing test KeyIsWrittenAndReadLikeAnyParameter treats the key as an ordinary parameter written once. Real automation is different. A lane delivers points at nonzero offsets, can put two points in one block, and can leave some blocks with nothing. The failure I want to rule out is a processor that only reads the first change in a block, or one that lets the controller drift from the processor, so that the reported key lags or disagrees. I'm adding a test rather than changing code. If it fails, the processor's handling of queued changes probably needs a look.

I'll draw a small lane over four blocks of 256 frames at 48000: C at offset 0, E at 90 in block 1, G and B in block 2, and C again at the start of block 3. Each block pushes the values converted through toNormalized, and every block contains at least one point. After each process call I assert V3_OK. Then I check that processorValue and controllerValue both equal the last tonic in that block. Block 2 is the important case, because it must end on 11, not 7. SCOPED_TRACE labels the block so a failure shows where it happened.